In the password window, pressing Return in a text box does nothing, so the user has to click the row's button with the mouse. Success notices also appear with a warning icon, the same as errors. Return in each box should trigger its row's button, and success notices should show an information icon rather than a warning.

Right now PasswordWindow wires each m_command button's clicked signal to a manager call. Nothing is connected to QLineEdit::returnPressed on the m_text boxes. Its only way to report anything is showMessage, which always uses MessageIcon::Warning. The fix for Return is to connect each box's returnPressed to QPushButton::click on its row's button. A small static table of box-to-button pairs keeps this compact: boxes 8 and 9 go to buttons 4 and 5, boxes 2–4 to button 6, and boxes 5–7 to button 7, which is the keyboard-lock change that reads m_text[5..7]. Calling click instead of the manager directly means a disabled button stays inert and the focus handling in the existing lambdas still runs. I should confirm the pairs match each button's lambda, since I can only see button 7's here.

For the icons, the flow host interface is gaining showInformation, and command code such as PresetCommands::Store now reports success through it. So PasswordWindow has to implement showInformation, using MessageIcon::Information, just as ExitSaveDialog and PresetActions do. Tests should check that Return in each box fires the right button and that successes come through with the information icon.